The fixed-point rotate and skew interiors are about to get a second way of summing: exact products and sums in 64-bit integers, with a fallback to step-by-step quantisation when the types don't allow it or a sample leaves its range. The fixed-point conformance units don't yet exercise this. They need to cover the 62-bit limit on both sides, saturating and wrapping overflow, and samples whose exponent moves products onto the working grid. They also need rows longer than one piece of pass 3. Without these units, a wrong sum or a seam between pieces would go unnoticed.

Today fixedUnits builds fixed-point units, each with a name, a type, dimensions, params made from modes, working types and method, an angle type and frames. None of them is aimed at the interior summation. The generator is gaining exactInteriorFits and fixInteriorSample, which take the int64_t path only when the products land unrounded on the working type's grid and working word plus sample word plus the product shift is at most 62 bits. The text test checks which code is emitted. It does not check that the emitted code produces the same numbers as the step-by-step quantisation, so I want units whose outputs are compared numerically.

I'll use a small table of interior cases that share one loop, each on a 9 by 13 image with fixed:s16:13 angles 0.5, -2.0 and 1.2. A uint8 case with working(54, 30, 54, 30) sits exactly at 62 bits and takes the int64_t path, with bicubic and nearest rounding. working(55, 30, 55, 30) is one bit past the limit and has to go through the step-by-step helpers, with bilinear and floor. Two cases with s16.8 working types let products and partial sums leave range, so the per-sample fallback runs: one saturating with convergent rounding, one wrapping with round. An int16 case sets params 17, 18 and 19 to 0, 12 and -2, giving samples of exponent 2, so products are shifted left by 2 onto the grid. It uses ceiling rounding. Varying the rounding modes makes sure the last conversion step is exercised too.

Separately, the interior is computed in pieces of 512 positions in pass 3. A row of 1100 positions, at dimensions 37 by 1100, spans several pieces. For methods 2 and 3 I set param 0 to method minus one, use nearest/saturate for method 2 and floor/wrap for method 3, and use angles 0.02, -0.45, 1.6 and 3.1. These should show whether each piece sees the whole row's values, whole shifts and edges, with no seam between pieces. The expected outputs presumably come from the reference engine, which still needs checking.